Resizing the main window does not work well. Most controls on the keyword tabs stay at fixed positions, so the result boxes never use extra room when the window grows. When it shrinks, controls spill out of their tab. The embedded browser is sized from the window instead of its tab, so its bottom edge hangs below the tab. The window has no minimum size either. Separately, the scrolling logo animation keeps running while the window is hidden or minimised. I want every tab to follow the window's size down to a sensible minimum, and the logo to animate only while it can be seen.

Today `Relayout` runs on every resize, but it only adjusts a few things: the list box and its title column, the URL field, the browser, the banner images and labels, and the blocked-request bar. Everything else is placed once at construction and never moves, including the domain field, the keyword list, the result keywords box, the directory row and its buttons. Nothing calls `setMinimumSize`, so the window can be dragged down until controls fall outside their tab. The browser's height is computed as `H - 浏览框->y() - 10 - barHeight`. But `y()` is measured inside the tab page, whose top sits well below the window's top, so subtracting it from the window height leaves the browser too tall.

A full move to Qt layouts would be the textbook answer. However, the whole window is built from absolute positions around an existing `Relayout`, and rewriting every tab as layouts would risk disturbing the design. Instead, I'll anchor controls. Each control gets a rule for the right or bottom edge: it either moves with that edge or grows with the width or height. I record each control's geometry at the design size of 990 by 602 in a small vector. On each relayout, I recompute its rectangle from that recorded rectangle using dx = W − 990 and dy = H − 602. Working from the stored design rectangle, rather than nudging the current one, means repeated resizes cannot drift.

The recording has to happen while the controls still sit at their design geometry. So the anchoring step goes right after the widgets and popup menu are created, before `Connect`, the rule helpers and the first `Relayout`. Both dx and dy go negative below the design size, and growing controls then shrink. That is why I set a minimum of 966 by 480, the smallest size at which every control still fits its tab. The choice of rules follows the layout. Things at the right of a row, such as the sort combo, the limit field and the copy buttons, move right. The result keywords box grows both ways, and the keyword list grows tall. The directory checkboxes move down, and the directory field moves down and grows wide. The extension and interval fields with their labels move both down and right. For the browser, I'll measure from the tab: `选择夹->height() - 浏览框->y() - 10`.

For the logo, the constructor currently starts `时钟官网` unconditionally. I'll drop that and add one helper that checks `isVisible() && !isMinimized()`. It starts the timer only if it is not already active and stops it only if it is. That way a repeated call doesn't restart the interval and make the logo stutter. The helper is called from `showEvent`, `hideEvent`, and from `changeEvent` when the event is a `WindowStateChange`, which covers minimise and restore. The first show then starts the timer. `时钟1` keeps starting in the constructor as before.

The header needs the new overrides, the anchor enum and struct, the design and minimum constants, and `<vector>`. The tests need a way to reach each page, so `TabControl` gets a `Page(index)` accessor.

The existing relayout test resizes to 900 by 500, which is now below the minimum width, so it should move to something like 1100 by 700. It should also check that the browser's height equals the tab's height minus its offset and the 10-pixel margin. A new test should walk every tab at several sizes: one below the minimum, exactly the minimum, one just above it, and one well above the design size. It should check that the window clamps to the minimum and that the page stays inside the window. Most importantly, it should check that every named, visible control stays inside its page.